The AVX2 integer kernel, the VNNI kernel and the AVX-512 quantized kernel each carry their own copy of the loop that prefetches the next rows' scales and biases. The copies can drift apart. One shared routine should do this so all three behave the same, with no change in what each kernel prefetches.

Today integerBlock, like vnniBlock and quantizedBlock, works out a per-row scale size of groups * 2 bytes when the next R-row block fits (row + 2 * R <= weight.rows). It then walks R times that span in 64-byte steps, touching weight.scales and weight.biases starting at row + R. The AVX2 copy goes through prefetchCacheLine, and the two AVX-512 copies call _mm_prefetch with _MM_HINT_T0 directly. The logic is the same in all three places. I'll move it into prefetchRowScales(weight, firstRow, rowCount), declared in the shared cache-line prefetch header, and call it under each kernel's existing guard.

The guard stays at the call sites, so the bounds behaviour is unchanged. The helper must keep the groups * 2 stride, the 64-byte step and the T0 hint. That way none of the kernels changes what it fetches, and the numerical outputs are identical. A test should confirm that each kernel path still matches the reference results, including at row counts where the fetch-ahead condition is false. In the attention code I'll also inline the twice-used normalise lambda as direct softmax calls.